The code that installs received files still lives with the update window, in the `ui` namespace. It has nothing to do with the window, yet it reads as UI code. Its tests only check what it cleans out of the game folder. Nobody has pinned down the rest: which files get installed and in what order, what stays in the list for the next run after a failure, and when File.ver gets updated. A fatal end in the decompression engine can't be tested at all, because it kills the test process. I want installation to stand on its own, with those behaviours covered.

Today `ui::InstallReceivedFiles` takes the session outcome and an optional callback for each installed file, and returns an `InstallResult`. The window's worker runs it, and the dialog gets it from "ui/installation.h". Nothing in the function needs a window, so I'm moving it to its own `install` namespace under "install/installation.h". The dialog will include it from there. The existing leftover and folder-link tests just change their qualified names. While I'm in the dialog, its other includes move off the `app` headers: trace comes from "diag/trace.h" and the message box from "ui/message_box.h". The dialog also receives its `config::UpdaterSettings` in the constructor instead of reading a global. Callers of that constructor probably need a look.

The main gap is behaviour that has no test. I want one parameterised case table. Every case starts with File.ver at 1 0 and the session at 3 2. Each case writes the downloads as good gzip, as something that isn't gzip, or as gzip with a corrupted CRC byte. It then records five things: the outcome, the failed name, the names reported in order, the list left in `receivedNames`, and what File.ver holds afterwards. On top of that, each received file gets a check. An installed file has replaced its ".gz" with the expected plain text. Any other file keeps its download and has no plain file of its name.

The cases I care about are these.
- A full run installs everything in order, empties the list, and writes 3 2.
- An empty run returns `Nothing` and leaves 1 0.
- The server's own File.ver, named null.dat, is never installed, whatever its letter case.
- A decompress failure in the middle keeps the failed file and every file after it, with the failed name given as the ".gz". File.ver stays at 1 0. The first-file and last-file variants show the list boundaries.

The corrupt-CRC case is different. The engine ends the process there rather than returning an error. I don't want to turn that into a returned result just for tests, because the product's behaviour should stay as it is. Instead, the test needs a way to intercept the engine's process end. A hook that a test-only header exposes can throw instead of exiting. The test catches the throw, records the status, and restores the hook. It also captures stderr so the engine's message doesn't clutter the test output.

That case should show exit status 1. It should show that one.dat was installed before the failure, but the list still holds all three names and File.ver is untouched. The half-written output must already be removed, so two.dat does not exist. Whether the removal really happens before the hook fires still needs a look in the engine code.

Two behaviours don't fit the table, so they get their own tests. The first is the retry: after a failure, fixing the download and running again installs only two.dat and three.dat, writes 3 2, and a third run finds nothing left. The second is File.ver failing to be written. I'll make File.ver a directory so the write fails. The outcome should be `VersionFileFailed`, its text should be "Can't create File.ver", and the list should still end up empty because every file was installed.